Scripts whose operands are objects with a valueOf that has side effects (tracing, counters) behave differently here than in the Flash Player. The order in which the two operands of arithmetic, bitwise and comparison actions are converted is currently left to the compiler. The Player converts Add, Multiply, Less and the bitwise operators left operand first, but Subtract, Divide and Equals right first. Two related mismatches: for..in over an object literal lists its keys in reverse source order, and the enumeration end marker is null where the Player leaves undefined. Content that depends on these orders should behave as it does in the Player.

The binaryNumber helper in executeAction pops b, then a, and pushes fn(toNumber(a), toNumber(b)). bitOp does the same with toInt32 around each conversion. Equals and Less compare toNumber(a) with toNumber(b) inline. In every case both conversions sit inside one expression, either as call arguments or as the two sides of a comparison, so C++ does not fix which runs first. toNumber on an object can call a script's valueOf, so the trace output of such a script depends on the compiler. The Player's order is fixed and not uniform: left first for Add, Multiply and Less, right first for Subtract, Divide and Equals.

I will give binaryNumber a rightFirst flag, defaulting to false, and convert into named locals in the requested order before calling fn. Subtract passes true. bitOp also converts into locals, left first, so its order stops depending on the compiler. Equals converts b into a local before it evaluates toNumber(a). Less converts a first. I considered simply swapping the arguments at each call site, but that still leaves the order unspecified. Separate statements are the only way to pin it. Divide has its own case that pops b and a itself, so I still need to check that it converts right first, as the comment will claim. I will put a comment above binaryNumber that records the Player's order, since the asymmetry looks like a mistake otherwise.

InitObject currently pops the pairs, which come off last first, into a vector and then defines them in reverse so they land in source order. for..in enumerates newest first, though, so that ordering makes a literal list its keys backwards. Defining each pair as it is popped drops the vector and makes enumeration follow source order. Duplicate keys in a literal are an edge case: with pop-order definition, the earlier source occurrence is set last and wins. That is probably what the Player does too, but I should confirm it.

Enumerate and Enumerate2 push the end marker as Value::null() before the names. The Player leaves undefined there. Compiled loops test the marker with Equals2 against null, and undefined should still equal null under that comparison, so ordinary loops keep terminating. Only code that inspects the marker directly will see a different value.

A test should build two objects, l and r, whose valueOf traces "L" or "R" and returns 6 or 3. It then runs each operator on get l, get r and checks the whole trace. Add should give L|R|9, Subtract R|L|3, Multiply L|R|18, BitAnd L|R|2, BitOr L|R|7 and BitLShift L|R|48. Subtract is the case that proves the flag works, and the bitwise cases pin the order that used to depend on the compiler. Cases for Equals, Less and Divide would be worth adding later, along with a for..in over an object literal to check the key order.